When 1C passes a string parameter that is not valid UTF-16, for example one containing an unpaired surrogate, the conversion fails with a raw range error. The caller should instead get the component's usual malformed-text parameter error, and the log should record the cause.

Today getStringParam checks that the variant is VTYPE_PWSTR and then returns ostrel::utf16ToUtf8(wideText(value)). The type check throws the component's own convert error. A malformed UTF-16 payload, though, makes the converter throw std::range_error, which probably escapes as a generic failure with no useful message and no mapping to the error codes the driver reports. The fix belongs at this one conversion point, not in every caller. I catch std::range_error here, log "variant convert error, PWSTR is no valid UTF-16" with the converter's what() through the default logger, and rethrow MalformedTextException(value). That keeps the fault in the same family as the type mismatch. I only catch range_error, so other failures keep their meaning. The file also needs <stdexcept>.

Tests should cover three cases. A lone high surrogate or a lone low surrogate in a PWSTR should yield MalformedTextException, not range_error. Valid text, including non-BMP pairs, should still convert unchanged. A non-PWSTR variant should still get the convert error.